Dialogs are placed on the screen only when they show or when their title changes. A tool window that grows after it has opened can push its own controls off the screen, and nothing pulls it back. The wall tool's 要素表示 button is one case: it widens the form to the left. Near either edge of the screen, some controls then land outside the free area. The same should hold when a dialog moves or resizes itself: it stays on the screen as it does when it shows. A window the user drags or resizes by hand should be left where the user puts it.

Today the application-wide event filter reacts to Show, and to WindowTitleChange on a visible dialog. It calls FitWindow, then queues one more FitWindow for windows that size themselves while showing. Move and Resize are ignored. So when a dialog later calls move or resize on itself, as the wall tool does when it widens to the left, the result is never checked against the screen. I want the same fit applied to those events. The filter is already installed for every dialog, so adding Move and Resize to the types it handles is the natural place, better than patching each dialog that changes its own geometry.

Two problems follow. First, FitWindow itself resizes and moves the window, which sends Move and Resize back through the filter and would recurse. A boolean member held true for the duration of the fit, restored by QScopedValueRollback, makes nested calls return at once. To use it, the queued lambda now captures this. Second, the user's own drags and edge resizes must not be overridden. Those arrive as spontaneous events from the window system, so I only fit on Move or Resize events that are not spontaneous and whose window is visible. Programmatic calls on a hidden window are left to the Show fit. I also restructure the filter around an early return so the four event types read clearly.

A test should place the wall dialog at the left edge and at the right edge of the available geometry, measured with FramedSize. It should then toggle Bdisp twice each way and check that every visible child lies inside the screen's available area, wide and narrow. After narrowing, the window should be back at its original position. How the wall tool restores that position still needs a look.